The fake RTMP server used in tests can only play a well-behaved peer. It answers, stays silent or closes. So nothing tests how our client holds up when a server turns hostile. Such a server might open chunk stream after chunk stream with nearly whole 1 MiB messages, flood it with Ping Requests, drip control messages or dribble a message one byte at a time. That can happen at connect or once publishing is live. The fake should be scriptable to do these things. Every act must stay bounded so tests cannot run away, and the fake should keep consuming what the client sends unless the script says otherwise.

Today serve_one reads the client's commands and answers per FakeScript. At "connect" it closes, stays silent, or sends window ack size and the rest. Once live it can send a Ping Request or stop reading. The client's reading side is being reworked around a chunk reader with limits checked before each read. The old kMaxInMessage check is gone, so I need a peer that actually pushes on those limits. FakeScript gets a Hostile kind with none, many_streams, ping_flood, control_trickle and byte_drip. It applies at two points, at_connect and when_live, plus a reads_while_hostile flag. FakeConnection records a hostile bit so tests can check the act began.

I put the act in one private method, act(conn, what, reads, go_on), rather than scattering it through serve_one. In serve_one, each trigger point marks the record, calls act, and returns. The connection ends when the act does. The act stops on whichever comes first: 160 MiB sent, 60 s elapsed, the client dropping the connection, or go_on saying the fake is stopping. Without those bounds a broken client would hang the suite. act needs RtmpConn from the header, and it may need a thread for sleeping between trickles. If reads is set, the act must drain incoming bytes between writes. Otherwise a client blocked writing to us would look like it was stuck on its own.

Tests should check three things. The client fails each act within its own limits and not by hitting our bounds. hostile is set. With reads off, the client's write timeouts surface properly.